The pi entry point, which gives the constant pi to the working precision or counts the primes up to a bound, is still a member of BigNumber. Sibling operations such as the integer and fraction powers, the digit-pair square root and the nth root, and ln 2 are becoming free functions that take the engine object as their first argument. pi should follow the same shape so the class stops growing with every math routine. Its behaviour has to stay as it is: the same digits, the same notes on cut constants, and the same messages for negative, non-natural or refused bounds.

Today piFunction is a BigNumber member. It reads precision and writes result directly, and it calls noteCutConstant and primeCount as members. With an empty argument it takes the decimal count from precisionDecimals. Up to kPiDecimals it cuts the stored __pi__ string. Past that it runs the series through a helper and cuts the digits in the same way. With a bound, it rejects negatives, truncates at the first '.', treats a leading '.' as 0, checks the whole part with ntheory::naturalDigits, and then reports the prime count or one of the error texts.

The wider move is to pull operations off the class into free functions that take a BigNumber reference. The other files are already being converted that way, with int_power(bn, ...), sqrtDigitPairs(bn, ...) and ln2(bn). I follow the same pattern here rather than inventing a different accessor style. Every read of precision becomes bn.getPrecision(). Every write to result goes through bn.getResult(), which I rely on returning a mutable reference, because the function still returns std::string&. noteCutConstant becomes bn.noteCutConstant, so it probably needs to be public. kRefusedBound must now be qualified as BigNumber::kRefusedBound. primeCount is called as primeCount(bn, digits), which I expect to be declared in number_theory/number_theory.h, so I include that header. The header and every caller of piFunction still need to be checked and changed to the free-function form.

Nothing in the logic changes, so tests should pin down outputs. They should cover pi at a precision at or below kPiDecimals and above it, with the cut-constant note still recorded, and pi(+10) still counting up to 10. They should also check the negative-bound message, a decimal bound such as 10.5 being truncated, ".5" being treated as 0, the non-natural text, and the refused-bound and memory messages.